Loading an XML file through the whole-file reader is unreliable. On pipes and other streaming sources, one read can return only what is available at that moment, so documents can be silently truncated. For ordinary files, a buffer the size of the limit may be reserved even for small inputs. Content within the limit should be read in full, oversized regular files rejected up front, and endless streams still cut off.

Today LerArquivoInteiro opens the file and makes one call, arq.read(TamanhoMaximoArquivo + 1), then checks the device error and rejects anything longer than the bound. That single read causes two problems. On a sequential device, QIODevice::read returns what it can get in one go, not everything up to end of stream, so a pipe can yield a partial document that parses as truncated or fails for the wrong reason. Also, asking for the limit plus one byte can probably make Qt reserve a buffer that large no matter how small the input is.

I'll branch on isSequential(). A regular file's size is known, so I reject it when size() exceeds the maximum and otherwise call readAll(). A sequential device is read in 64 KiB pieces until a read comes back empty or the collected size passes the maximum. That still stops an endless stream, overshooting by at most one piece. The existing error check and the final size check both stay, so a file that grows after size() is still caught. I'll build the "larger than" error in one small lambda so both rejection paths give the same message. Tests should cover: a piped input larger than one piece arriving intact, an oversized regular file rejected before reading, and a never-ending device rejected instead of hanging.